The label tests list each button's three pictures by hand (normal, hover, pressed), so they must be updated every time the picture inventory changes. The pictures are now described by what they show and in which look. The tests should find a button's pictures from that description instead of keeping their own copy of the enum values.

Right now each entry in kButtons carries a std::array of three Picture values in normal, hover, pressed order. picture() indexes that array by state and then looks the result up in decoded(). That duplicates what the inventory knows. It is also fragile: the quit button's hover and pressed pictures are named exit_ovr and exit_press, and the Picture enum is now generated from the picture list, so hand-picked names can drift. Since every PictureDesc now records Shows and Look, a button only needs its Shows value, and the picture for a state can be resolved through testing::picture_of.

I keep the int-based State enum so the kStates colour table and the existing loops stay as they are. I cast the state to Look, which only works if kNormal, kHover and kPressed match Look's order. I'll put a comment on the enum saying so. I still need to check that picture_of fails loudly when no picture matches a Shows/Look pair, so a gap in the list can't quietly pick the wrong image. The label measurements (label_left, label_right, letters) are unchanged, so the tests still pin down the same pixels.